The PSD figure has three readability problems. The dashed noise-floor line can fall below the plotted y-range and get clipped away, because the axis limits only consider the measured PSD and the model. When several series are plotted, the dots of a later series are painted over the model and floor lines of earlier ones, hiding their fits. The legend sits directly on the data with no backing, so it is hard to read, and its text runs too close to the right edge. All fits and floors should stay visible, and the legend should be legible.

Today drawPsdFigure builds its y-range from each series' psdNm3 and modelNm3 only, then clips all drawing to the plot rectangle. A noise floor that lies below the lowest PSD or model value is therefore partly or fully clipped, even though the legend announces "dashed: noise floor". The fix is to also push noiseNm3 into the list given to logRange, but only when fit.ok is true and fit.noiseFloor is greater than zero. A failed fit or a zero floor has no meaningful dashed line. A floor of zero would also be a poor input to a logarithmic range, although I still need to check how logRange handles non-positive values.

The hiding comes from the single loop over series. Each iteration draws that series' dots and then its model and floor lines, so the next series' dots land on top of lines already drawn. I considered reordering the series or drawing lines thinner, but neither helps when the data overlap. Splitting the loop into two passes is simpler and complete: all dots first, then every model and floor. The second pass has to set the series colour again before drawing, and I want a short comment explaining why there are two passes. Otherwise someone may later merge them back into one loop.

For the legend, I paint a white rectangle at 0.85 alpha before the text, so the data stays faintly visible behind it. The colour swatch and text currently start at 340 and 322 px left of the right edge. I move them 30 px further left to 370 and 352, and the caption line moves with them, so the longest "biased/unbiased" line fits inside the box. The box starts 4 px inside the top and has its own 4 px margins. Its height is four rows of 17 px plus a margin, meant for the series lines plus the caption line. That ties it to the current number of series. If the series count ever changes, the height should be derived from series.size() + 1. The colour must be reset to opaque black for text, which the loop already does per entry. The fill has to come after cairo_restore so that it is not clipped to the plot area.

A test should render a case where the fitted noise floor is well below the PSD minimum and check that the computed yLow reaches it. It should also cover a failed fit and a zero floor, and check that those leave the range unchanged. A visual or pixel check with two overlapping series should confirm that the first series' model line is drawn over the second series' dots. It should also confirm that the legend background covers its text rows.